When the reading exercise turns to a new page, glyphs from the previous page still show through. A row that is shorter than its box, or a row that is empty and not drawn at all, leaves the old page's text on screen. Each new page should show only its own text, and the screen outside the row boxes should stay as it is.

Right now drawReadingPage writes a trailing space at kTrailingSpaceColumn and hands each row to drawTextBox. It only paints what the row's text covers. The comment says it outright: an empty row stays undrawn and keeps what the previous page showed there. So a short row ending in CR LF leaves the old page's glyphs to the right of its text, and an empty row leaves its whole box stale. The existing test even pins that leftover behaviour down. I could special-case empty rows, or pad short rows out to the box width, but both leave gaps. The simpler fix is to fillBox each row's box, from x to x + boxWidth and from y to y + kCharacterHeight, with kBlack before drawing its text. That covers the empty and the short case in one step, and it never touches the area between boxes.

The test has to show one page and then a second, shorter one over it. It should check that the short row's box is all black except for the glyph pixel of its text, and that the empty row's box is wholly black. It should also check that the gap between the boxes keeps the red that was filled in beforehand. The loader call also needs the TextKind::Reading argument now that loadTextFile takes a kind.